Emptying the pipe of stale data at start always leaves a USB pipe with burst-IN reading switched off. If a camera or caller turned burst-IN on before the emptying, that choice is lost without any sign. The pipe should go back to whatever burst-IN setting it had before the stale-data reads, so the setting holds through Start. There should also be a way to query the current setting.

Right now EmptyPipeForStaleData flushes the pipe and turns burst-IN on with SetUsbBurstIn(true), so the large kStaleReadSize reads drain it quickly. When it is done it calls SetUsbBurstIn(false) unconditionally. That undoes any earlier SetUsbBurstIn(true) made for the camera, so a pipe meant to read in bursts drops back to normal reads after Start. I could make the caller set burst-IN again after Start, but that pushes the ordering problem onto every caller. The cleaner fix is to save the current state before forcing burst-IN and put it back afterwards. That needs a getter, IsUsbBurstIn, next to SetUsbBurstIn. It does the same dynamic_cast to Transport::UsbPipe and returns false when the pipe isn't USB, using UsbPipe::IsBurstIn.

For a TCP pipe, SetUsbBurstIn probably does nothing because the cast fails, so restoring false there makes no difference. The header comment should say a TCP pipe ignores the setting and reads as false, and that the setting survives Start. I still need to check that UsbPipe exposes a const IsBurstIn. A test should set burst-IN on a USB pipe, run the stale-data emptying, and expect it to still be on. It should also run the same steps with burst-IN off and expect it to stay off.